When the settings file cannot be written at exit, the program ends silently. The user's sheet, count and options are lost without any sign. When the user closes the window themselves, the program should say that the save failed and why. A close by the session or a signal should stay quiet.

Right now `SettingsStore::save` only returns a bool. The temporary-file-and-rename helper in the store collapses every failure into `false`: a failed open, a short write, a failed flush or fsync, a read-back mismatch, a failed rename. A missing link target ends up the same way. So `runCloseSequence` throws away the result, and even if it checked it, it would have nothing to tell the user. I'll make the helper return an empty string on success and the reason otherwise. Where it can, the reason is the file's `errorString()` or `qt_error_string(errno)`. A read-back mismatch gets its own sentence. `save` gains an optional `QString *failure` out-parameter, so existing callers keep compiling, and it stays a bool. I'll move its body into a private `saveThrough` that takes the resolved link target and returns the reason. That puts the early returns in one place, with no flag bookkeeping under the held lock. A link that loops resolves to no target, and I'll report that as ELOOP. An invalid staging directory reports its own error.

In the window, the close box should show a message box before the program exits. A session or signal close must not block on a dialog, so those callers need a separate quiet close path. The tests need to pin down three things. A looping link makes `save` fail with a non-empty reason and leaves the link itself untouched. A linked file is written through its link. In the read-only end-to-end run, the user has to dismiss the new dialog before the exit.